The music tests for VantryBoiler take their expectations from the stage script they are meant to check. The first row of each event and the final row both come from that script, so a wrong edit to it would still pass. The tests should state the expected row numbers themselves, so a change to the script's layout makes them fail.

The `VantryMusic` fixture's `stageOf` searches `vantryStages` for the first row whose `event` matches and returns that index. The end-row test sets `vantryStage` to `kVantryStageRows - 1`. Both values are read from the production table. If rows were reordered, an event moved, or the table lengthened, every test built on `stageOf` would follow along and still pass. I want the expected layout written out instead: event 0 first in row 0, then 4, 6, 8, 9, 10 and 12 for events 1 to 6, and the end row at 13. I'll keep the layout in the comment next to the table so a reader sees it without opening the script.

A plain seven-entry array indexed by event is enough. The old loop's -1 for an event it never found goes away, so callers must only pass events 0 to 6. I should check that no test asks about any other event. Hardcoding 13 means the script should have 14 rows. If it grows, the end-row test now points at the wrong row and fails, which is what I want.